The plain BMP decoder is tested on odd inputs, but not on ordinary 24-bit files of every row width. Rows padded to four bytes, and widths that leave a remainder after four-pixel groups, could be misread unnoticed. Every width should round-trip exactly, including the sheets' 192-pixel width.

The existing tests around decodePlainBmp check that malformed or oversized input is refused, such as the huge case returning a null image. Nothing confirms that a normal 24-bit file decodes pixel for pixel. A 24-bit row is width times three bytes, padded up to four. A reader that handles pixels in groups of four also has a tail of one to three pixels, so both the padding and the tail depend on width. Other code that works in groups of four is being checked against a plain per-pixel loop at the same time, and this reader deserves the same check.

I'll add a data-driven test over widths 1 through 9, 13 and 192, using a numbered image five rows tall. Numbered pixels make any shifted or swapped pixel show up. I'll save the image through Qt's BMP writer and first assert that the bit-count field at bytes 28–29 is 24, so the test really exercises the 24-bit path. Then I'll compare the decoded image with the original.